Every relationship case repeats the same boilerplate in its genotype setup and data-probability code. Each one zero-initialises out-parameters and fetches typed alleles person by person. Each one casts the marker index, decodes the founder setup, and pulls the typed genotypes, the female and male mutation matrices and the inheritance pattern bits one at a time. That repetition hides the actual probability logic and invites index or matrix mix-ups. I want it collapsed into shared base-class accessors, with every case's results left unchanged.

Right now CGrandmotherDataMother::setupGenotypes declares six ints set to zero. It then calls typedAlleles for the grandchild, the mother and the grandparent, each writing through two reference out-parameters. dataProbability does the marker bookkeeping by hand: it casts the marker to size_t, calls founderSetups[m].decode into s, and indexes inheritancePatterns, typedGenotypes, femaleMutationMatrices and maleMutationMatrices separately. CTrio, CAunt, CDaughterChild and CFullSiblings repeat the same pattern. So I am adding small protected helpers to the base header. typedPair returns a std::pair, so callers can bind const structured bindings instead of mutable zeroed locals. Its comment says it yields -1 for an allele the system doesn't hold or an untyped person. I still need to check that the removed typedAlleles behaved the same way, or the zero defaults may have mattered. markerData returns a MarkerData struct of references: genotypes, female, male. decodedMarker decodes the setup into caller-supplied slots and then returns that struct. patternBits wraps the pattern lookup.

I am keeping the slot array in the caller, because each case knows how many slots its setups need: 4, 5 or 6. The struct holds references, and it is returned by value wrapping vectors owned by the object, so binding it with const auto& is fine. One edge case is that the male matrix used to be indexed inline in the return expression and is now bound up front, which is only cosmetic. Nothing numeric should move, so the existing per-case probability tests should pass unchanged. A regression check that compares likelihoods before and after for each relationship type would pin that down.